When a text input to the tools never ends, such as /dev/zero, or is binary or enormous, the CSV reader and quill-plot keep reading until memory runs out instead of failing. Such inputs should be refused quickly with a clear "<name>:<line>" message, and file reading should be bounded in size so every companion program behaves the same.

Right now ReadCsvFile pours the whole stream into an ostringstream through rdbuf, and quill-plot has its own Slurp that does the same thing without even checking bad(). Nothing limits the size, and a NUL byte passes through as if it were text, so /dev/zero never ends. I'll put one reader in the CSV header for the other programs to call. It reads in fixed pieces, stops after the first piece that holds a NUL, and throws once more than 1 GiB has come in. For a regular file it checks file_size before reading at all. The parsers then reject the NUL where it sits, so the error names the line it is on. That is why the header comment about error lines needs the note about NUL.

CsvParser needs a check for NUL in both unquoted and quoted fields. ParseProgress needs a per-line check that runs before the skip test, because otherwise a NUL inside a comment line would be skipped without notice. Slurp goes away. Tests should cover a NUL inside an open quoted field on line 3, a NUL on a comment line for progress input, and a binary run on /dev/zero with each tool, checking the exact message.